Closing the main window can crash or touch freed memory. While the window's child widgets are being torn down, they still send events and signals: a focused, empty roster column box losing focus is one case. Those reach the controllers that watch those widgets, and the window's own handlers, and both reach the widgets through the form, which the destructor has already freed. Teardown needs a fixed order: every helper object that watches or drives the widgets must be gone before any widget is destroyed, and no widget's last signals may reach the window.

Today `~MainWindow` just runs `delete ui`. The widgets are not freed there. The form struct only holds pointers to them, and the units themselves are destroyed later by `QWidget`'s destructor, along with every other child, in child order. The non-widget children, meaning the roster, voice, viewfinder, search, camera and photo controllers, probably install event filters on the units and reach them via `ui->…`. A unit dying with focus, or emitting a last signal, can then run controller code or a lambda on the window that dereferences a form already freed. The teardown order is simply wrong, and the base-class destructor runs too late for me to fix it by moving `delete ui`.

I want the controllers destroyed first. I gather the window's direct children that are not widgets and delete them before anything else. I hold them as `QPointer`s because deleting one may delete another it owns, and a guarded pointer turns that into a harmless null delete. Deleting an object that acts as an event filter removes it from the filter lists of the objects it watched, so no explicit `removeEventFilter` is needed. This generic sweep also catches helpers that have no named member, such as `fadeTimer_` and `rosterState_`, which seems right. The list's model belongs to `rosterState_`, and the view probably copes with its model going away through the `destroyed` signal, but I should check that. After the sweep I null `roster_`, `voice`, `viewfinder`, `search`, `camera` and `photo` so no path can read a dangling pointer. Finally I disconnect every descendant's signals from `this`, so slots and lambdas on the window cannot fire while the units go.

For the form I keep the public `ui` pointer, because tests and other code use `w.ui->…`. Ownership moves to a `std::unique_ptr<Ui::MainWindow>` member, with `ui` assigned from it in the constructor before `setupUi`. That makes ownership explicit and removes the manual delete. The member is destroyed after the destructor body but before `QWidget`'s destructor. That is fine only because, by then, nothing that could use `ui` is left connected or filtering. The header needs `<memory>`, the new member, and a note on `ui` saying it is owned by the form. While in `created()` I also drop the bare step numbers from the comments and give the empty ones real wording.

Edge cases to keep in mind: a helper parented deeper than the window is not swept, so I should check that every controller is a direct child. A widget child owning its own helpers is left to normal destruction. The destructor must also hold up if `created()` never made the satellite windows, since those are widgets and are untouched by the sweep.

A test should construct the window on the heap, show it and make it active. It should put focus in the empty column box `编辑框6`, because its focus loss is what the roster's filter acts on. It should record the non-widget children as guarded pointers and expect at least six of them. It should connect each widget's `destroyed` signal to a counter of controllers still alive, then reset the window and require the count to be zero.